Catalog code reports failures through its own CatalogResult type, and file lists come back through out-parameters. Callers end up with boilerplate and two error conventions. The catalog and report functions should use the project's shared status and result types, so errors propagate uniformly and concisely.

Today ForEachCatalogFile and BuildFileTable return CatalogResult. ForEachCatalogFile also keeps one entries vector and has Catalog::ReadFileList fill it, checking ok() and returning early on failure. Since ReadFileList now returns its list as a result rather than filling an out-parameter, this header's declarations have to move to Status. Then callers like FillReportTable and BuildFileTable can just forward the status. I am not wrapping the old type in an adapter, because that would keep both conventions alive.

The loop body can use QB_TRY_ASSIGN to get each disk's list and return the failure at once. Success returns Ok() instead of {}. The documented behaviour must stay the same: on a read failure the files visited so far were visited, and BuildFileTable leaves the table empty. A test should pin that down, along with sorted output and the count of visited rows. Other call sites of these functions still need a look.